When the display connection goes away, for example an X server or Wayland compositor dying or a remote session dropping, text typed into an open note since the last periodic save is lost. That text should be written to disk right away when the display disappears, so no recent typing is lost when the program cannot continue.

NoteWindows already reacts to screens being removed and to primary screen changes, but only to keep windows on screen. Edits in notes that are in edit mode are flushed by saveNotesInEditMode, which is probably driven by a timer that fires within seconds. If the display connection dies, the process is likely torn down before that timer runs, and the last few seconds of typing vanish. A screenRemoved signal doesn't cover this, because the whole connection is gone rather than one screen. So I want a platform hook in the platform folder next to foreground, a DisplayLoss with arm and disarm, that runs a callback when the display is lost. In the constructor I arm it with a lambda that calls saveNotesInEditMode. That method only writes what is newer.

The callback captures this, so it must never fire after the windows are gone. I disarm it in the destructor and also at the start of destroyAll, before the notes are deleted, since destroyAll can run on its own at program end. Disarming twice has to be harmless. A test should check that losing the display while a note is in edit mode writes the unsaved text. It should also check that after disarm the callback no longer runs.